Waybills printed on dot-matrix printers with unequal horizontal and vertical resolution, such as 360 × 180 dots, come out with glyphs that are too narrow. Only the vertical resolution sets the font size today, so every character is squeezed horizontally compared with what Windows produced for the same form. Text must keep the proportions the form was designed for, or the fields no longer line up with the pre-printed stock.

Right now WaybillFont takes only dpiY. It sets the pixel size with Windows-style MulDiv rounding, (points × dpiY + 36) / 72. DrawWaybill reads logicalDpiY from the painter's device. On a 360 × 180 printer the canvas is in device dots, so a font sized for 180 dpi vertically is drawn at half its intended width. The pixel size should keep following the vertical resolution. I also need to widen the glyphs by dpiX/dpiY. QFont::setStretch can do that as a percentage: rounded 100 × dpiX / dpiY, clamped to the 1–4000 range Qt accepts. I only apply it when both resolutions are positive and differ, so square devices keep AnyStretch.

The real print path in TVp_d97_Dot::SLIP97_Prn should not rely on the canvas device's logical DPI. I'll add a DrawWaybill overload that takes dpiX and dpiY and pass in the printer's GetPixelsPerInch. The old overload forwards the device's logical DPI, or 72 when there is no device. The test should update the existing calls to pass both resolutions and check that square sizes leave stretch at AnyStretch. It should also check that 10 pt at 360 × 180 gives a pixel size of 25 (from the vertical resolution) and a stretch of 200.